Several source files, including the one that builds the SQL for the full-text index update and the `actualiza_tipos` function, no longer match the project's automatic formatter. Long string-literal concatenations, `<<` chains and multi-line call arguments are wrapped by hand in ways the formatter would lay out differently. Running the formatter produces noisy diffs in unrelated work, and any formatting check fails. The wanted result is that these files come out of the formatter unchanged, with no change at all to the SQL text produced or to runtime behaviour.

Today `funcionActualizaTipos` ends by streaming the closing lines of the plpgsql function ("return xtipo;", "end;$BODY$", "LANGUAGE plpgsql VOLATILE", "COST 100;") into `lineas`, then joins them with `kCrLf`. The stream is split over two lines at a point the formatter would not choose. In `actualizarTextoCompleto`, the `ALTER TABLE ... ADD COLUMN tabla character(2)` append, the three `UPDATE analisis.etiquetasmarc` statements gathered into `lote`, the `detener` call on failure, and the `tipos` string (function body, `ALTER FUNCTION ... OWNER TO` plus `propietario()`, then the `UPDATE ... SET tipo=`) are all wrapped by hand with alignment the formatter rejects. The logic is correct. What is wrong is only that the layout disagrees with the formatter.

The cause is probably that these lines were edited or written after the formatter last ran, or under an older setting, so the column limit and continuation-indent rules no longer match the text. I do the fix by letting the formatter rewrite the affected statements rather than adjusting them by hand. A hand tweak could land close but still differ by a space or a break, and the check would keep failing. The formatter's output is by definition the layout it accepts. So I keep each statement's tokens exactly as they are and let only whitespace and line breaks move. That means breaking after `lote +=` and `tipos =` with a continuation indent, packing the `<<` chain two literals per line, and putting the second `detener` argument on the same line as the call.

The main risk is changing the SQL by accident. Adjacent string literals inside one `QStringLiteral`, such as the split "UPDATE analisis.etiquetasmarc SET etiquetasinfo = " / "analisis.sinacentos(...)" pair, are joined by the compiler. A reflow must not add or drop a character inside the quotes, and it must not merge or split literals across `+`. I check that the trailing spaces stay put, for example the one after "idlink, tabla); " and after "numetiqueta); ", along with every `kCrLf` between statements. Operator order also matters: `+` chains built from `QStringLiteral` and `QString` must keep the same operands in the same order, so the concatenation result is identical. Re-indenting does nothing to evaluation order.

The same formatter pass touches other files, and they get the same treatment. One is a test that builds a role dump with `QStringLiteral` and is now wrapped after the `=`. Others are a routine that writes a `pg_config --version` batch script, the queries that read the `public` schema owner and its grants, the regular expression for "schema.table#count" lines, and the catalogue query that finds serial columns. In each case only whitespace and line breaks move. For the files not shown here I still need to run the formatter over the whole tree, so nothing is left out of step.

I do not touch the configuration itself, such as column width or break penalties, because the aim is to match the rules already in place, not to change them. Changing the rules would reformat far more code and spread the noise this task is meant to remove.

For checking, no new unit test adds value, since behaviour does not change. What must hold is that the formatter, run on these files, reports nothing to change, and that the strings produced are byte-for-byte the same as before. The lines from `funcionActualizaTipos`, the contents of `lote` and `tipos`, and the dump fixture in the roles test should all be unchanged. The existing test that parses the roles dump should pass as it did, which confirms the reformatted fixture literal still holds the same text.